Two things the program shows are not covered by the visual checks. The device (trebo) window, once maximised and then restored, should return to exactly the size and place it had before. Today nothing catches it if it comes back somewhere else or at a different size. The completion report ("CT finished!") appears in a message box with the program's title as its caption, but the checks never capture that box as a user sees it. Both should become rows in the visual checks, and the first should report any mismatch in position or size.

The row list built in `rows(const Env& env)` already covers the device window through `window(...)` rows that check control order. None of them changes the window's state. The message shown at the end of a run comes from `showMessage`, and while a dialog responder is installed it is answered by script, so the real box never appears on screen. Meanwhile TForm is learning to remember its normal bounds and frame margins and to reapply them after a maximise. That work needs a check that drives exactly this sequence and says precisely what went wrong.

For the trebo row I take the form from `trebowin->win`, and I return quietly if there is none. I show it, wait with `TForm::waitPlaced`, and record Left, Top, Width and Height. Then I maximise, restore to `wsNormal`, wait for placement again, and compare. A mismatch goes into a shared `QStringList`, as "restored at x,y wxh, was at …". The row's last field hands that list back, so it is reported as a finding and not only as a picture. I still call `look(f)` and hide the window afterwards, so the next row starts clean. I clear the list at the start of each run so findings from an earlier run do not carry over.

Restoring too early would test nothing. A window manager maximises in its own time, so I need a wait that ends when the state is `wsMaximized` and the frame rectangle contains the work area for it. Without a window manager (the offscreen or minimal platforms, per `TForm::windowManaged()`), the frame check is skipped and the state alone is enough. The wait is capped at 5 s with a `QDeadlineTimer`. It processes messages once and then polls with `waitMessages(20)`. I could reuse `waitPlaced` here, but it is about normal placement, and TForm deliberately stops placing once a window is maximised or hidden.

For the message box I clear the dialog responder with `setDialogResponder(nullptr)` so the real modal box comes up, and I put the old responder back afterwards. Before calling `showMessage`, I queue a `later` callback. Once the modal loop runs, that callback fetches `QApplication::activeModalWidget()`, casts it to `QMessageBox`, looks at it and closes it with `done(QMessageBox::Ok)`. If anything other than a message box is modal, I call `look(nullptr)` so the row records that nothing was seen rather than hanging. The new includes `QApplication`, `QMessageBox`, `QDeadlineTimer` and `<memory>` (for the `make_shared` list) come with this.

The tests should pin down that the restored geometry equals the geometry before maximising, down to the pixel, on a managed desktop. The message box should be captured with its caption and text and then dismissed, so the run goes on without anyone pressing a button.